The program's settings (auto-save interval, kept backups, second backup folder, verify days, keep place, duplicate check, trash on delete, language and the OCR options) are read from the settings file separately by the settings dialog, the main window, the index job and the command-line backup. Each reader carries its own defaults, ranges and parsing, so they can drift apart and show or use different values for the same file. Each setting should be read one way everywhere, and the dialog should still leave keys the user did not change exactly as written.

Today ShowSettingsDialog takes a path and a section and reads every key itself. It uses IniReadString for AutoSaveTime and turns a non-number into 0. It uses IniReadInt with defaults of 1 for BackupKeep, 7 for BackupVerifyDays, 0 for KeepPlace and 1 for CheckDuplicates. It goes through ReadConfig for TrashOnDelete and through IndexJob::readOcrSettings for the OCR options. The main window's TTxtFrm::ReadSettings repeats much of this with its own IniReadInt calls and clamps. The command-line backup reads BackupSecond straight from "Vell.ini" in the "Config" section, and readOcrSettings keeps its own default of 200 pages, its range of 1 to 5000, and its own trimming and lowercasing of OcrChinese. So a default, a range or a normalisation lives in three or four places, and nothing keeps them in step.

I want one description of the settings file: a record that a single reader fills, with helpers for the clamped values (keptBackups, verifyDays, ocrPageLimit), a way to list which keys differ between two records, and a writer that touches only the keys it is given. The dialog then reads a record once, fills its widgets from it, copies it, overwrites the fields from the widgets, and hands the writer the changed keys. I could keep the per-key IniWriteValues list the dialog builds now and only centralise the reading. But that keeps the "which keys changed" logic and the text form of each value inside the dialog, and anything else that writes settings, such as the kill-round test, would have to copy it again.

The section parameter goes away, because the record knows its own section. The header comment and every caller of ShowSettingsDialog need updating. The dialog also stops calling RemoveStaleConfigTemporaries. I still need to check that the writer clears those temporaries itself, since the kill-round test expects leftovers of a killed save to go with the next one.

The edge cases need care. AutoSaveTime is always written, as now, so I prepend that key when it is not among the changed ones. BackupKeep is compared against the raw stored value, so an out-of-range count that the dialog shows at its nearest end gets rewritten even if the user leaves it alone. That is the same as today's comparison against the unclamped value. OcrPages is the opposite: today it is compared with the clamped ocrPages, so an out-of-range value left alone stays as written. To keep that, I set after.OcrPages only when the spin box differs from before.ocrPageLimit(). For OcrChinese, IndexJob::useOcrSettings will simply append "+eng", so the reader must reduce the stored text to a valid language code, trimmed and lowercased, falling back to chi_sim. That matters because the old code mapped anything but chi_tra to the default.

Elsewhere, the window's ReadSettings, IndexJob's OCR setup and the command-line backup switch to the shared reader, and the kill-round test drops QSettings. It writes its 300 kept keys with IniWriteValues and the changing key through the writer. That also removes the special case for QSettings' lock file left behind.

Tests should pin down several things. The dialog writes AutoSaveTime plus only the keys that changed, and every other line stays byte for byte. An out-of-range OcrPages survives an untouched dialog while an out-of-range BackupKeep is rewritten. OcrChinese values with odd case or spaces map to the right language string. A non-number AutoSaveTime still shows as 0. The window, the index job and the command line all see the same defaults for a file that names none of the keys.